The first-run sound card wizard freezes while it works. When it plays the chime to test a recording source, and again when it plays the test recording back, the window stops painting and cannot be closed until the sound has finished. The wizard should stay responsive through every wait. It should repaint, and closing it at any moment should stop the test recording cleanly and leave no scratch file behind. This matters because a first-run user facing a frozen window may think the program has hung.

Today SkinButton1_Click works out where the wizard stands by comparing the label text with the expected messages (M1, M2, kM3, kM4, kM5). Playback of the test recording goes through m_platform.player->playAndWait, which blocks. testSource probably blocks the same way during the chime and the save. The file also pulls in the event pump, so the code probably pumps events inside these waits, and that is how the window can misbehave. Because the step lives in the label text, a wait cannot be split across event-loop turns without the text-matching breaking.

I'll give Form2 an explicit Step enum, held in m_step and readable through step() so tests can wait on it. Each step holds one message or one wait, and the click handler switches on it. The Recording, Saving and PlayingBack steps simply return, because the button is disabled then. Playing becomes playThen: it starts the sound, then a QTimer polls the player's status every kPlayerPollMs until the sound stops or a deadline passes. The deadline comes from the file's length as read with libsndfile, and it covers a player that never reports an end. After that, playThen runs a member-function continuation such as chimePlayed or playedBack. The save finishes through the Recorder's testSaved signal, handled by testSaved(bool), and showCheck follows. I'll keep an m_closing flag so that a close in mid-test stops the recorder and removes the scratch file without going on to the next step.

The tests change with it. In the fake-player log, a playback is now a play, a status query and a close, instead of a playAndWait. The fixture's next() waits until the wizard leaves the wait steps. The Pulse test checks that a timer fires while the chime plays, and that closing then returns the recorder to Idle, leaves no file, and closes the chime.